The parameterized test suites currently report each case by its index, for example Measured/Bodies.EachRestsAtItsMeasuredHeight/0. That makes failures hard to read and cases hard to filter. Each case, such as each car body's measured rest height, should be named by what it covers.

The Bodies suite is instantiated with five BodyCase values, each carrying a name like "common", "flat", "low", "long" and "mid" plus a height. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes and the readable name goes to waste. I could write a lambda here. The same need appears across many suites, though: goal lines, pad pickups, shots, dodges, air control and stopping all carry a name field. So I use a shared helper, tests/support/CaseName.h, whose test_names::ByName turns the case's name into a valid gtest identifier.

The main edge case is names with spaces, commas or colons, which gtest rejects. Suites without a name field get small lambdas built from test_names::caseName. The names must stay unique within a suite. The test is simply that each case appears under its name, for example Measured/Bodies.EachRestsAtItsMeasuredHeight/common.